In the record editor, choosing a file with the attachment button appears to work, but the file is never stored when the record is saved. The password button stays greyed out, so there is no way to put a generated password into a field. Both should work: a chosen file within the size limit should be stored with the record on OK, replacing any earlier attachment. Emptying the attachment should remove it on OK. The password button should open the password generator and put its result into the field being edited. Without this, attachments and generated passwords are unusable from the editor.

Today `StoreChosenFile` is a placeholder that ignores the record and returns false. Every save that carries a chosen file therefore reports failure, and nothing reaches the attachment table. `UpdateButtons` forces `passwordButton` off, and `OnPassword` is empty. The size check in `OnAttachmentButton` compares against `kMaxAttachmentFileBytes`, a constant kept in the dialog's own header. `RemoveStoredAttachment` does the removal by hand: it deletes the attachment through the item writer, clears the name and key on the record, and writes the record back.

The attachment logic belongs with the exchange code, so I include `exchange/Attachments.h` and let `StoreAttachment` and `RemoveAttachment` do the work against `m_database.GetItemWriter()`. That gives one place for the storage rules, including a fresh key for every file. It also means the dialog's private limit goes away, and the button checks `kMaxAttachmentBytes` from that header. The comparison stays strictly greater-than, so a file of exactly the limit is accepted and one byte more is refused with the AttachmentTooLarge warning.

The ordering in `WriteEdit` also needs to change. The current code first removes the stored attachment whenever a new file is chosen or the name is emptied, and only then stores the new file. If storing fails, the record has already lost its old attachment. Instead, when `m_attachmentPath` is set, I only call `StoreChosenFile` and let the store replace what was there. Only when no file is chosen, the record has an attachment, and the name box is empty do I remove it. `StoreChosenFile` clears `m_attachmentPath` only on success, then refreshes `m_attachmentName` from the record and calls `ShowAttachment`. If it fails, the record keeps its old attachment and the editor still holds the chosen file, so pressing OK again retries. That retry behaviour probably depends on `StoreAttachment` leaving the record untouched on failure, which I still need to confirm in the exchange code.

For the password button, I stop disabling it in `UpdateButtons`. `OnPassword` targets the value box recorded in `m_lastValueBox`. If there is none, or it is read-only, it does nothing. Otherwise it runs the generator dialog for `m_user`. A cancelled dialog or an empty result leaves the field as it was. An accepted result replaces the text and takes focus, with the text selected so it can be seen or overwritten at once.

A test should pin the limit at the boundary: a file of 1048576 bytes is accepted, 1048577 is refused, and an empty file is accepted. The refusal shows "The attachment size exceeds 1MB limit." and leaves the name box empty. After OK, the record's `HasAttachment`, its row count in ATTACHMENTTABLE, and HASATTACHMENT in RECORDTABLE should all agree.

A second test should cover removal. Answering No to the delete question keeps the name, and answering Yes clears it. Nothing leaves the attachment table before OK, and the attachment is gone after OK. The header loses `kMaxAttachmentFileBytes`, so I need to check that no other code still refers to it.